Snapshots can only be saved as JPEG or BMP today. Neither format keeps the microscope's calibration, so a still picture loses its scale as soon as it is written. Snapshots should also be savable as TIFF and PNG. Those files should carry the frame's calibration: pixels per centimetre, unit and calibration name. The scale should be corrected for any shrinking or resampling of the picture. A picture taken without calibration should carry no scale. Export paths should pick the format from their extension. That way measurements made on saved pictures stay correct without recalibrating.

Right now a still request picks its format with a bool, `request.bmp`. `SnapshotFileName(folder, when, bool bmp)` gives either ".bmp" or ".jpg", and `SaveStillPicture` encodes with `request.bmp ? ImageType::Bmp : ImageType::Jpeg`. `ComposeStillPicture` builds the picture, may stretch it to `request.resampleTo`, and returns. It attaches nothing about the frame's calibration, so no format could hold a scale even if it wanted to.

A bool cannot name four formats, so I am turning the choice into an `ImageType` on the request (`request.type`). `SnapshotFileName` will take that type and map Bmp to ".bmp", Tiff to ".tif", Png to ".png", and anything else to ".jpg". For export paths chosen by the user I want the opposite mapping: a small `StillTypeForPath` that goes through the existing `ImageTypeForPath` on an encoded filesystem path. It falls back to Jpeg when the extension is unknown, so an odd name like "a.gif" still ends up as a JPEG and does not fail. I am reusing `ImageTypeForPath` rather than writing a second extension table, so the two cannot drift apart.

The scale goes onto the request as an optional `frameScale`, given in the frame's own pixels. When it is set, `ComposeStillPicture` copies it onto the output. It multiplies `pixelsPerCentimetre` by `out.Width() / frame.width`, which covers both a `scale` factor and an explicit `resampleTo`. For that to work, the resample branch can no longer return `StretchOnto`'s result directly. It has to bail out on failure and otherwise fall through to the scale step. With no `frameScale`, the picture must stay without a scale. Using width alone is fine here because resampling keeps the aspect of these frames. A non-uniform `resampleTo` would make the vertical calibration differ, which is probably worth noting and not worth solving now.

Other places have to follow. Callers that set `request.bmp` need to set a type, and the last `WriteNewFile` call needs `request.type` in place of the bool. The encoder path, probably `EncodeNewPicture` with `CDib`, must write the scale into TIFF and PNG. Thumbnails need to list and decode .tif/.tiff/.png. Time-lapse settings switch from a bool to a format number. Save-as conversion should carry a source's scale, or else the one in force. Those live elsewhere and need a look together.

The test should pin three things. First, the scale of the composed picture in three cases: full size at 120, half scale at 60, and resampled to 20×15 from 80×60 at 30, with unit and calibration name kept. Second, an uncalibrated request gives no scale. Third, a TIFF or PNG snapshot reloaded from disk returns exactly the `frameScale`. The file-name test should run over all four types, check that each name maps back to its type through `StillTypeForPath`, and check that ".gif" falls back to Jpeg.